Opening a long text file is slow: the window waits until the whole file is read and parsed before showing anything. The first spread should appear once only the head of the file has been read, with the rest read in the background and then put in the head's place. Any notice about the text should appear once, after the whole text is read.

Today openPath asks the opener to open the file, and afterOpen records timings, refreshes the list windows, and queues the buffer's notice (markup past a limit) on a zero timer. Then it starts arranging the rest of the text. All of this assumes the buffer already holds the whole text. When the document shows the head first and reads the rest on a second thread, two things go wrong. The notice would describe only the head, and nothing in the window learns that the rest has arrived. So the header gets restRead, which the document's rest hook calls. The hook runs on the reading thread, so it queues the call onto the window's own thread. It also gets adoptRest(bool wait), which puts the whole text in the head's place.

I also add showTextNotice and a textNoticeShown_ flag. The notice then shows once. It is held back while readingRest() is true and shown after the rest is adopted. afterOpen resets the flag for each new text. It stops arrangeTimer_ as before. A last read position beyond the head needs the whole text before arrangement, which arrangeForStart handles. Tests should check two things: the spreads arranged from the head match those of the whole text, and adopting the rest succeeds.